On the database server, the engine adds columns of its own to some tables. One is a row identity for a table that has none, and another holds the counter's name on pending lines. When a query selects `*`, these columns show up in results as if they belonged to the shop file. The windows, lists and pickers that read such results then see extra columns. Results should look as they do on the file. A column the server adds should still be readable when a query asks for it under another name.

Today the engine interface documents columnCount and columnName only as "the result's columns, from 0". The server session learns a table's column names by number through tableName, but it knows nothing about which columns are its own. So `select * from sp` returns the server's extra columns alongside the real ones. I am marking those columns in the server catalogue with a fixed comment, and I am putting that text in this header as a shared constant so the schema side and the engine agree on one string. A result column is dropped only when it comes from a marked column and keeps that column's own name. A query like `id AS __rid__` still gets it. I chose comparing names over dropping every marked column because some code deliberately fetches the row identity under an alias.

Edge cases: tableName can fail in an aborted transaction. In that case it must not cache an empty entry, so it asks again next time. The cached marks must also be cleared along with the other caches on reset. A test should check two things. First, `*` on a table with a server-only column returns exactly the file's columns. Second, the aliased form still returns the extra column.